A few test and header files do not match the project's formatter style. Braced lists and trailing comments are wrapped and aligned by hand, so running the formatter over these files produces noise. The files should be brought into the formatted layout with no change in behaviour, so later edits show only real changes.

In UsageNamesEveryOption, the braced list of option strings starts right after "for (const char* option :". Its continuation lines are aligned under the first string after that opening brace. The formatter instead breaks after the colon and packs the strings onto indented lines up to the column limit. The other files show the same kind of drift. The SetTexts initializer, the DeviceIdText cases and the multi-statement lambdas in RefusalsComeInFieldOrder are packed by hand. The trailing comments on the SetMessage enumerators sit at three different alignments.

My plan is to let the formatter decide the layout rather than hand-tune it, so that it stays stable on the next run. The content must not change. All fifteen option strings stay, in the same order, and the EXPECT_NE check is untouched. No test needs adding. The existing tests should still build and pass unchanged, and that is the check that only whitespace moved. I still need to check whether other files drift the same way.